Restacking does nothing today. Bring to front, send to back, bring forward and send backward change no order, and each reports false. Grouping puts the new group wherever it happens to land, instead of where its members stood. Aligning or fitting that changes nothing gives no sign, so users cannot tell a refused action from one that had nothing to do. Undoing a nudge, alignment or grouping should restore exactly the geometry and stacking order the edit started from.

Wanted:
- Restacking that works, recorded as one undo step.
- A new group that takes its topmost member's place in the stacking order.
- A clear message saying why an allowed edit left the document unchanged.

Right now the scene's header says plainly that the stacking operations return false in every case, so the four restack actions are stubs. `alignItems` returns void, so the main window cannot learn whether anything moved. `pushChanges` already discards an alignment with no child commands, but it tells no one. `createGroup` deselects each item and adds the ungrouped ones to a new group in the order the caller listed them, with no regard for where they sat among their siblings. The old `takeNumber` helper handed out z values one by one. It skipped print blocks, which keep their own z value.

I want one place that knows what an edit found: the geometry of the items it is about to change and the side's stacking order. `keepStartOf` captures a `ShapeGeometry` for each card item or group, plus a `StackingState`. The command recording the edit can then restore exactly that on undo. The danger is stale data. After an undo or redo, the kept start no longer describes the document. So I store the undo stack's index and count together with it, and `startOf` and `startOrder` return null unless the history still stands there. I could clear the start on every stack signal instead, but comparing the place is simpler and cannot miss a path.

For restacking I add a private `restack` that takes the full order, topmost first. It numbers the side's card items and groups as one undo step, and returns false with nothing recorded when the order is unchanged. That gives the four actions a real boolean. Only selected card items move; a group keeps its place among the rest.

For grouping I read the siblings under the common ancestor, or the scene's items when there is none. The group goes where the first joining item appears, and members are added in ascending order so they keep their relative stacking. Items not found in the sibling list are appended, and if the group never landed in the order it is prepended. Whether the numbering still spares print blocks, as `takeNumber` did, needs a look in the stacking helper.

The main window should check the new return values. When an allowed edit changed nothing, `unchangedReason` explains what it leaves alone and that the rest already stands as the edit would leave it. The fit-to-content handler gets its own messages for locked items, rotated items and text that already fits.

Tests should pin down several things:
- Each restack action pushes exactly one command, and returns false with an untouched stack when the order is already right.
- A new group sits where its topmost member was, with its members' order preserved.
- Undo after grouping or aligning restores the captured geometry and order.
- After an intervening undo, `startOf` returns null.
- `alignItems` returns false when everything is locked or already aligned.